The scripted libusb bus keeps its own copy of the tester's behaviour. It holds the memories, answers command packets, keeps a waiting reply, pads replies to the packet size, and drops the reply when a device leaves or arrives. The tests' other buses need the same simulated tester, and also the same device and endpoint description. Today each of them would have to duplicate this logic. The tester's behaviour should be defined once and shared, so that every scripted bus drives the same tester the same way.

Right now DeviceRecord carries a spec whose optional TesterImage holds the flash and eeprom, plus an optional sim::Reply waiting for the next IN transfer. The bus starts the tester through sim::startTester on memories() when a record is added and again on restart. It clears the reply in arrive and leave. commandOut runs sim::answerPacket and stores the answer. replyIn pads to maxPacketSize itself. None of this is specific to libusb, so I'm moving it behind one UsbTester object owned by the record. The DeviceSpec, Endpoint and testerDevice definitions go into a shared header, so other buses can describe the same devices.

In Bus::add I move the image out of spec.tester into the record's UsbTester and then reset spec.tester, so only one copy of the memories exists and nothing can read a stale one. I call tester.start() unconditionally. That means start() has to do nothing for a silent device, the old `if (spec.tester)` guard. commandOut and replyIn also have to handle a tester that never answers. The tester(DeviceId) accessor now checks answers() and returns image(). The endpoint lookup moves onto the spec.

One thing to watch: arrive and leave no longer reset the pending reply. After a restart, replyIn has already taken the reply, and a new command replaces an unread one. Whether a reply left pending across unplug and replug should survive still needs a look.

Tests should pin down the following. A silent device times out on IN. A reset reply restarts the tester and moves the device to the next free address. Padded replies round up to the packet size, and at least one packet is sent for an empty reply. Too short a buffer gives LIBUSB_ERROR_OVERFLOW.